The print tests can check what text lands where, but they have no good way to check multi-page jobs. They cannot tell which texts read the time afresh, because the fixed test clock returns the same moment on every reading. Recorded texts cannot be compared as values or printed readably when an assertion fails. The page count of a produced PDF cannot be checked either. I want tests that can check per-page contents, page counts and timestamp behaviour of printed jobs. That matters so that regressions in pagination or in per-page headers get caught.

The test helpers now offer TestClock, a fixed std::tm, and RunTool, which runs an external program and returns its stdout. There is also TextRecordingTarget, which records each drawn text with its x and y. A job's recorded texts seem to be one flat vector, and page breaks appear in it as a "<new page>" entry. Tests that want to reason about individual pages would each have to split that vector by hand. Text has no equality, so the whole sequence cannot be compared with EXPECT_EQ, and gtest would print failures as raw bytes.

I'll give Text a defaulted operator== and a PrintTo that shows the text with its coordinates. A JobPages helper will split the flat list at "<new page>" markers into one vector per page. It starts with a single empty page, so a job with no breaks yields exactly one page. A trailing marker yields an empty last page, which is what a test should see. For real PDFs, PdfPages runs pdfinfo and extracts the number after "Pages:", returning 0 when nothing matches. That gives a failed or missing tool a clear wrong answer instead of a crash.

For time, TickingClock returns a PrintClock that adds one second per reading. The count lives in a shared_ptr so that copies of the callable share it. A header that re-reads the clock on each page then shows a different second each time. Adding to tm_sec can push it past 59, and formatting code may not normalise that, so tests should keep readings few. Tests should pin down page splits, page counts and which texts tick.